Saving or loading a list currently gives every entry a private object, even when that entry never had one or the stored part is blank. Saving a list should not change it. After loading, an entry should get a private object only when its stored part holds more than a freshly made one would. The bytes written for a blank entry must stay exactly as they are now.

Today the list's SaveToStream calls EnsurePrivateObjExists on each entry before SavePrivateToStream. ReadFromStream does the same before ReadPrivateFromStream. So a plain save changes the list it is saving, and a load fills every entry with a private object. For saving, I can write an entry that has no private object by saving one shared blank TPrivateObj; that gives the same bytes without creating anything. For reading, I read into one reusable object. I move it into the entry only when it is not blank, and make a new one only after a move.

That needs a way to ask a TPrivateObj whether saving it would look like a new one. It returns false if the version is above kPrivatePartVersion. It also returns false if the annotations, the extra font list or the join list exists at all, even when empty. Otherwise it zeroes the version and compares the stored record bytes against a default TPrivateDetailsRec3. Comparing stored bytes rather than single fields also catches the spare bytes and any field added later. A version at or below the one we write counts as new. The test takes three version cases: version 2 and 4 must count as new and 5 must not (so kPrivatePartVersion is probably 4). Also covered are deleted, bookmark, a spare byte, the mark, and each empty list. The empty lists are made through their getters, which probably create them when first asked for.